The rasteriser draws figures as many short runs over neighbouring rows. Today every new row goes back to the surface for storage, and a surface that reports changes (for example, to trigger repaints) is told about each row separately. This makes filled and outlined figures slow on tiled and image surfaces. Drawing should reach storage in larger pieces and report each figure's changed area once, with results unchanged.

Right now the Raster caches only one row. It keeps cacheY_ and cacheX0_..cacheX1_, and any run on a different row calls rowForWrite again. For a tiled surface that means a tile lookup for every row, even though the next row is almost always in the same tile. The owning surface's rowForWrite also calls surfaceChanged on each fetch, so one figure triggers many change notifications. I want PixelSurface to offer a rectangular stretch of storage instead: an origin, a stride and the bounds x0,y0,x1,y1. TiledSurface would return a whole tile and an image-backed surface would return its entire image.

The base class needs defaults. blockForWrite returns false and noteWritten does nothing, so surfaces that have no such storage keep writing row by row. Every surface gets one noteWritten call per figure, with the bounding box of the rows that were written. For that, the rasteriser has to track those bounds itself, because writes made through a block skip rowForWrite and its notification. Tests should check that the pixels come out identical on tiled and non-tiled surfaces, that edge tiles are clipped to the surface width and height, that the reported bounds cover every span, and that a figure which writes nothing reports nothing.